The history window has two problems. First, its buttons can be squeezed narrower than their glyph and caption. This happens with the built-in texts and after switching to a shipped language such as English. Second, when a saved history is loaded at start-up, the main window's Back button stays disabled until the user clicks or calculates something. The window should always be wide enough for every button in the current language. Back should be usable at once whenever the loaded history holds an entry.

The constructor sets a fixed minimum of 422 by 134 and resizes the window to 416 by 237. The 416 is already narrower than that minimum. Nothing takes the real button captions into account, so a longer translation applied through ApplyLanguage can leave buttons narrower than their sizeHint. I keep 422 as a named floor, MinimumWidth, and add a FitButtons helper. It activates the layout so the size hints reflect the captions just set. It then takes the larger of the floor and minimumSizeHint().width(), makes that the minimum width, and grows the window if it is currently narrower. I call it at the end of ApplyLanguage and once more at the end of the constructor. The constructor already calls ApplyLanguage, so the second call is probably redundant but harmless. I don't hard-code a larger width, because the needed width depends on the language file. I also don't shrink the window, so a width the user chose is kept. The header needs the constant and the declaration, and the .cpp needs std::max, which probably comes in through an include that still needs a check.

For Back: the window's own buttons stay disabled after a load, which a test already confirms. But the main window's Back can step through the history from the start, so after loading I call m_main->SetBackEnabled(true) when m_main is set and the history is not empty. Tests should check three things. First, every QPushButton is at least as wide as its sizeHint with the built-in texts, English and Slovak. Second, BackEnabled is false when history is not kept and true after loading a non-empty file. Third, at start-up Back walks the entries correctly.